The card table opens at one fixed size worked out from the screen, and the player cannot change it: no dragging the window bigger or smaller, no zoom keys, no full screen. On a HiDPI screen the pictures the table draws itself (the cloth, the opponents' hands, the suit choice) are drawn at logical pixels and look soft. The table should scale uniformly to whatever window size the player picks, keeping its proportions with bars around it. Ctrl+Plus and Ctrl+Minus should zoom, and F11 should toggle full screen. Its pictures should be sharp at the screen's real pixel density.

Right now `FitToScreen` takes the screen's available geometry and computes one scale with `TableScaleFor`. It calls `ApplyScale` only when that scale differs from `scale_`, and then `setFixedSize` at the design size times that scale. So the scale is pinned to the screen and the window can never change size. The existing `tableFitsItsScreen` test relies on this: it compares `Scale()` exactly to `TableScaleFor(available.size())`.

What I want is for the window's own size to set the scale. I'll take the smaller of width over design width and height over design height, then centre the scaled table in the window, leaving black bars on the spare side. Controls that sit directly on the form get shifted by that centring offset. Controls inside panels keep their panel's coordinates. I considered keeping the fixed size and only letting the zoom keys pick a new scale, but the player should be able to use the size grip and full screen too, and reacting to any resize covers all of these.

This breaks the exact comparison in `tableFitsItsScreen`. The starting window is still the design size times `TableScaleFor`, rounded to whole pixels. The scale then comes back from that whole-pixel window, so it only approximately equals `TableScaleFor`. I'll keep the exact size check and allow a tolerance of 0.002 on the scale. The check on where the last hand card lands then uses the scale the table actually reports. That test probably also relies on the harness not restoring a remembered size; I still need to confirm how the harness sets that up.

A new data-driven test, `tableScalesWithItsWindow`, should pin down the letterbox in four cases: a wide window (1600x900), a square one (1000x1000), one Ctrl+Minus, and Ctrl+Minus followed by Ctrl+Plus. Each key press must visibly narrow or widen the window. After that, the cloth `ImageTapis` must be the design size times the scale within one pixel, and centred within one pixel. It must also fill either the full width or the full height. The last hand card, `Image[8]`, measured from the cloth's corner, must sit at 807,637 with width 102, all scaled and within one pixel. Measuring from the cloth rather than the window is what catches a missing offset.

For sharpness, the cloth, the hand sheets and the suit picture must be rendered at the device pixel ratio. A second test, `picturesAreDrawnAtTheDevicePixels`, shows the opponents' hand cells for seats 2 to 4. It then checks that each picture's pixel width is at least the control's width times `devicePixelRatioF()`. The cloth is re-rendered after the window's size settles, so that check needs `QTRY_VERIFY` rather than a single look. For the hands there is an edge case: a denser sheet must still report the logical cell size. So I'll compare `deviceIndependentSize()` to one ninth of `HandSheetSize` in width, at full height. The suit dialog's `Image14` must be at least 350 times its ratio wide, which means including `Unit3.h` for `TForm3`.

Elsewhere, `HandSheet` gains a ratio. At ratio 1 it keeps using the cached sheet. At other ratios it draws from a sharper back. The snapshot director turns off size remembering so its pictures stay reproducible, and its screen capture moves to device pixels. A cloth loaded from a file must not be redrawn over by the built-in one. Finally, the constructor has to build the window controls before `FitToScreen` runs.